Frames written by a run are always saved at the size they were captured. Users, especially those running from the command line, want each saved frame scaled to a width and height they choose, using high-quality resampling. The default must stay the captured size, and the contact sheet must be left unscaled.

Right now `saveFrame` returns early unless per-frame saving and auto width are on. For bmp it writes `frame.bmpFileBytes()` as they are, and for jpg it passes `frame.image` to `saveImageAsJpeg`. Nothing along that path can resize. I plan to keep a requested width and height in `FrameOutput`, with negative values clamped to 0 and both defaulting to 0. When either value is positive, I resample the image with the existing `ResampleBitmap` using Lanczos3. A scaled bmp can't use the precomputed file bytes, so it goes through `saveImageAsBmp` with the frame's `bitsPerPixel`. I also move the bmp/jpg format check ahead of the scaling so both branches can rely on it. When neither value is positive, the write stays byte-for-byte what it is today.

The size rule goes in a free function declared in the header so it can be tested directly. Zero on both sides returns the source size. Zero on one side derives that side from the aspect ratio, rounded half-even. A source dimension of 0 falls back to the given side, and the result is never smaller than 1 x 1. The engine needs a setter that forwards the size, and the command-line runner passes the single-file width and height into it. Tests should cover the aspect-ratio rounding, the 1 x 1 floor, the zero-source fallback, and the unscaled default.